The erase operation, like the other file operations, relies on a catch-all FileOperations header and a directory-joining helper. It also refers to video pages by bare numbers such as CopyPage(0, 2). The result is hard to read and to check. Erase should get its paths and page handling from small, clearly named shared pieces, and it should behave exactly as it does today.

EraseFile saves the pane screen with z.screen.CopyPage(0, 2). It builds the single-file path, and every ERASE command line in the group loop, with InDirectory(s.SourceDir, name). It pulls those helpers in through FileOperations.h. The literals 0 and 2 say nothing about which page is the live screen and which holds the saved copy. The copy and move operations are being moved onto the same split headers (PathJoin, VideoPages, AnswerWait, CentredText, plus one header per operation), large-copy onto all of them but a per-operation header, and view onto PathJoin and VideoPages, so erase should follow. Otherwise it would be the last file still tied to the old header.

I switch to named page constants, with kScreenPage for 0 and kSavedPage for 2. I also join paths with JoinPath(TrimLeft(s.SourceDir), name). That should be what InDirectory did, since TrimLeft is spelled out consistently in the copy and move files too, but I still need to check that InDirectory trimmed only on the left and joined the same way. If it did anything more, ERASE lines could change. The include moves from FileOperations.h to EraseFile.h, and I add the headers for the shared answer-wait and centred-text helpers that the dialog code here probably uses. A test should pin down that the saved page is still page 2. It should also check that the ERASE command lines for a marked group, including one whose source directory has leading blanks, are unchanged, and that names failing IsPlainFileName are still skipped.